The Settings header doesn't match the project's formatting rules. Its standard includes are split by a stray blank line, and the trailing comments on the rotation, asset path, format, texture and base size fields sit one column off from the rest. Reformatting it with the project's formatter should leave nothing to change, so that later edits show only real differences.

The header puts a blank line between string and string_view. That breaks one block of standard includes into two groups, so the formatter can't treat them as a single sorted group. In the Settings struct, the trailing comments on rx/ry/rz, assetPath, fileFormat, textureFile and desiredMaxDimension are aligned one space short of where the aligner wants them. It expects them one column further right, probably because it counts the two-space gap after the longest declaration in that run. Other files in the same sweep get the same treatment: long lines rejoined, includes regrouped, comment columns realigned.

The fix is whitespace only. I drop the blank line and shift those five comments by one column. I keep the comment text unchanged and leave every field name, type and default value alone. Writing these columns by hand invites the same drift again, so the right check is mechanical: running the formatter over the file afterwards should report no changes. Behaviour can't change, and the build and existing tests should pass as they do now.